When a harvester dies (killed, OOM, power cut) or stalls, its request can stay "L" with nobody working on it. Operators cannot see what the queue holds, who holds what, or how long a lease lives, and they cannot give abandoned requests back without touching the database by hand. I want a read-only queue overview (also as JSON) and a command that gives back stranded requests while harvesters keep running. The lease lifetime should be settable with --lease-timeout.

Right now the command line knows harvests and --extract. Nothing lets an operator ask about the queue, and the lease lifetime cannot be chosen. I am adding a QueueCommand to Options with None, Status and ReleaseStranded, a json flag, and an optional leaseSeconds. main sends any queue command to its own runner before the harvest starts, so these commands never build a window. configure copies leaseSeconds into MainWindowValues::LeaseSeconds only when it is given, which keeps an earlier value when the flag is left out. The bounds come from the lookup constants: at least 5 seconds, and the test pins 604800 as the top.

These unit tests pin the parsing. --status sets Status and --json combines with it. --json alone gives "--json goes with --status.". Giving both commands gives "Give one of --status and --release-stranded.". A queue command together with a harvest is rejected, and its message starts with "--status and --release-stranded run no harvest". For --lease-timeout, the values 4, -5, "vijf" and 604801 are all usage errors, and the message starts with the 5-to-604800 range. The test also checks that a given timeout reaches the values and that a later run without the flag leaves it unchanged. A headless run test covers the database side: a killed harvester, the JSON and text status output, and --release-stranded.